The Help menu opens the help page only through the desktop's default viewer. On a machine with no such viewer, such as a bare Linux install, nothing appears and the operator gets no help. When the desktop cannot show the page, the program should show it in a window of its own, owned by the main window. The file dialogs should also start in the folder of the file chosen last, so operators do not have to browse back each time.

Today the OperatorDialogs interface has openDocument take only a path. DesktopDialogs probably hands that path straight to QDesktopServices and does not check whether anything opened it. To fall back to a viewer of our own, the implementation needs a widget to parent that window to, so it stays tied to the main window and closes with it. That is why I am adding a QWidget *parent as the first argument, matching message and the file dialog calls, rather than having the dialogs object look up some global window. The fallback is an frmHelp window, probably reached through a showHelpWindow helper, used when the desktop reports that it cannot open the page.

Every implementer and caller has to change. ScriptedDialogs in the test harness still just records the path in documents. The help action must now pass the main window. I am also writing down the rule that file dialogs open in the folder last chosen. Tests should cover the built-in viewer appearing when the desktop cannot open the page, the page following the language, and a second file dialog starting in the folder of the file picked before.